Each place that reads a controller reply works out for itself what the reply means. The traffic view, the error marking and the communication cycle each do this from the last command sent or the reply's own bytes, so they can disagree. Each reply should be read once, against the last frame sent, with one agreed meaning that every consumer shares.

Today JudgeReply only says whether a reply is an answer, too short, has a bad check byte, or is unexpected. After that, every consumer decodes the meaning again. AnswerMeaning compares the bytes with the greeting, then switches on line.answers (the command byte sent). For writes it calls WriteAnswerOf. IsError repeats the write check. HandleReply switches on the reply frame's own command() byte, which is probably the real hazard: a write can take any reply, so the reply's first byte does not say what it answers. I want the header to carry one enum of the possible meanings next to ReplyKind. One decode step fills it from the last command and the reply, and carries the word for a read value. That beats patching each switch, because the three readings would drift apart again.

There are edge cases. The greeting counts as an answer whatever was sent, even with no command at all. Anything that is not an Answer gets None. An unknown command byte also gets None, and the text falls back to "answer". Write replies split three ways: written, refused, or an answer that is neither. The traffic line has to store the decoded meaning, IsError has to flag refused and unknown answers, and HandleReply has to take the decoded reply. A table test should show that the meaning follows the frame sent, not the reply's first byte. It should cover a write answered by a grant or a value frame, the greeting with and without a command, the failure kinds giving None, and the decoded word value.